The parameter generator dialog lacks a defined order for moving through it with the Tab key. Focus should go panel by panel from the top: each panel's header first, then the inputs of its visible rows from top to bottom. After the last of these, focus should reach the buttons below the group. Hidden rows should be skipped. Without this, keyboard users cannot work through the settings predictably.

The layout header today only computes a ParGenLayout from LayoutInputs and metrics: which rows are visible and where each one sits. Nothing derives a keyboard order from that, so the dialog would have to rebuild visibility and position logic on its own. I want a pure function next to par_gen_layout that takes the finished layout and returns control names in stop order. It walks kPanels in order and emits the panel name as its header stop. Then it collects that panel's visible rows and stable-sorts them by top. Vertical position decides, not table index, which probably matters where rows move around. Each row's controls are appended via row_controls. Returning strings keeps it testable without Qt, and the dialog can map names to widgets.

The header needs <vector>. A test should pin several things down. Headers appear in panel order, and CP_Select_Device is followed by its combo box. The MQTT rows fall between CP_MQTT and CP_Ethernet. The octet fields run consecutively, and a gateway check box comes before its first octet. Hidden rows, such as the connection topic without its tick, never appear.